The main window offers no way to see all activities at once or to view project statistics in a window of their own. Users want both reachable from the main window, like Help, About and Configuration are today. The main window also needs a clear rule for when it is blocked by a modal window, so that its commands do nothing while such a window is open. Otherwise a user could change the board behind an open dialog.

Today GlowneOkno owns one unique_ptr per auxiliary window: help, licence, technologies, about project, about program and configuration. Each has a virtual pokazX method that shows it and a const accessor that returns the raw pointer, which is probably what tests use to check that the window exists. There is no window that lists all activities and none for statistics, although StatystykiProjektu is already forward-declared and probably holds the numbers such a window would show.

I follow the existing pattern. I forward-declare OknoAktywnosci and OknoStatystyki, give each an owning unique_ptr next to the others, a virtual show method (pokazWszystkieAktywnosci, pokazStatystyki) and an accessor. A generic window registry would be tidier, but every other auxiliary window is a named member, and mixing two styles would be worse. Those classes, their construction and the menu or shortcut entries that call the show methods all need work in other files.

Adding more modal windows makes the blocking question sharper, so I add a const zablokowane() that is true while a modal window is in front. Board commands then check it and return without changing anything. I still need to decide which windows count as modal and whether the per-card edit and comment windows, held in their registries, also block. The class defines the new members just before oknoKonfiguracja_, so they are destroyed after it. If the new windows refer back to GlowneOkno, that order needs a check. Tests should open each new window through its show method, confirm the accessor returns it, and check that a board command issued while zablokowane() is true leaves the state unchanged.